The render-note command can only render a patch from a JSON file or one of three built-ins (init, keys, bass). The factory patch collection that the app ships, and that the CLI's presets command lists, cannot be rendered by name. Anyone who wants to audition or regression-check a factory sound offline has to export it to a file first. Users should be able to pass `--preset NAME` and get that factory patch rendered to WAV. An unknown name should give a clear error.

Right now loadPatch in the render-note command requires exactly one of patchFile or builtin. It expresses this as the check `!a.patchFile.empty() == !a.builtin.empty()`, which works only for two sources. Adding a third source means counting the non-empty fields and requiring the count to be exactly one. Chaining comparisons would silently let combinations through. The error message then has to list all three options. I'll add a preset string to RenderNoteArgs and register `--preset` on the subcommand next to `--patch` and `--builtin`. For the lookup I'll reuse the factory collection behind PRESETS(). Its find(name) returns a pointer or null, and the live synth's instrument resolution already uses it the same way. That keeps the CLI and GUI agreeing on names. Building a second name table would let the two drift apart.

The edge cases are: no source given, two or three given at once, and an unknown preset name. The unknown name should fail with a message that quotes the name and points at `sonorvale-cli presets`, instead of falling through to the file or builtin branches. The builtin and file paths stay as they are. A test should pin down that a known preset name renders successfully, and that an unknown name fails with the quoted name. It should also check that supplying `--preset` together with `--builtin` or `--patch` is rejected, and that supplying nothing at all is rejected.